In the main window, the two commands for entering results as a table, the cross table and the per-round progress table, appear in the menu but are always greyed out, even after a competition is loaded. Users who would rather type results into a grid than match by match cannot reach either table. Both commands should become available once a competition is open. Each should open its table. Whatever is entered there should be reflected in the main window afterwards. Both tables should follow a language switch like the other dialogs do.

Right now Ververs enables the loaded-competition commands as a group, things like aOpslaan_, aRooster_ and aUitslagenInvoeren_, based on `geladen`. After that it runs a separate loop that always disables aMatrix_ and aPerRondeMatrix_. BouwMenu never connects either action, so nothing would happen even if they were enabled. The comment above that code already says the commands of dialogs "still to come" stay disabled. Now that the table dialogs exist, these two should join the normal group.

The main window keeps every dialog as a unique_ptr member, created in the constructor next to the others. So I'll add `matrix_` as a MatrixDialoog and `perRondeMatrix_` as a PerRondeMatrixDialoog, declare both in the header, and include "ui/matrixdialoog.h". That header probably declares both classes, because I only include the one. The cross table has a button for making the schedule. I'll give it an OpenRooster callback that runs `rooster_->exec()`, the same way sorteren_->OpenInstellingen is wired to instellingen_. Routing it through the window's existing RoosterDialoog avoids having the dialog build a second schedule dialog of its own. That does not need `rooster_` to be constructed before `matrix_`, because the callback captures `this` and only reads `rooster_` when it runs, though it does come first.

For the triggers, I'll call each dialog's Toon() and then Na(true). Na refreshes the window after a command changed something. The dialogs don't tell me whether the user processed anything or cancelled, so I pass true and always refresh. That is simpler than threading a result back, and an unneeded refresh only costs time. Other commands such as aWissen_ pass a real boolean. If Toon ever returns one, I can switch to that later.

Other places need to change too. Vertaal loops over every Dialoog to retranslate it, so both new dialogs go into that initializer list. Otherwise they would stay in the old language after a language switch. I also have to check that the constructor order in the header still makes sense with the new members. The last change is in Ververs: I drop the always-disable loop and put the two actions into the main enable list.

A test should open a small competition through the main window and trigger "mnuMatrix". In the cross table it should type a win and a draw, check the cell values and the games count, and process. Then it should trigger "mnuPerRondeMatrix", set the round count, type an entry, and process. Finally it should read the match list of rounds 1 and 2 to confirm that the cross table created rounds 1 and 2 and that the progress entry landed in round 1. Running a QAbstractItemModelTester on each table model would also catch model-contract mistakes. The fact that triggering the actions works at all shows they are now enabled and connected.